When the updater replaces a program file, a crash or kill at the wrong moment can leave no program under its real name. The old file has already been moved to ".OLD" and the new one is not yet in place, so there is nothing to start. The replacement should leave a runnable program under the real name at every instant. Running the updater again must then finish the job.

Today `instala` frees the ".OLD" name and renames `destino` onto `antigo`, and only then renames `novo` onto `destino`. Between those two renames the real name does not exist. A process killed there leaves only ".OLD" and the pending new file. The rollback `QFile::rename(antigo, destino)` only helps when the second rename fails, not when the process dies. I'll keep the backup without ever removing the name. I hard-link `destino` as `antigo` with `::link`, which is why I need `<unistd.h>` and `QFile::encodeName`. The same inode then sits under both names. Then `SubstituiArquivo` swaps `novo` onto `destino` in one step, so the old file stays reachable until the new one takes its place. The permissions copy from `antigo` still works, since it is the same file. On failure I only need to remove the ".OLD" link, because `destino` is untouched. I should check that `SubstituiArquivo` really overwrites atomically and that `LiberaNome` copes with a stale ".OLD" left by a killed run.

The test kills the updater right after the link creates "PCaravela.OLD". It checks that "PCaravela" still holds the old version. It then runs the updater again and checks that the new version is installed, ".OLD" holds the old one, and no leftover prepared files remain.